Several long statements in the media checking code do not match the project's formatter. The file read callback, the fallback duration calculation in checkMp4, and the start-of-frame test in checkJpeg are wrapped by hand in a different style than the formatter produces. Other source files have the same drift. The code should come out of the formatter unchanged, so that later diffs show only real changes.

Three statements in this file were wrapped by hand. In readPacket, the call to source->reader->read breaks after the buffer argument and continues on an aligned line. In checkMp4, the fallback that computes duration from the stream's duration and time_base runs past the column limit on a single line. In checkJpeg, the startOfFrame condition splits after the third && and aligns the rest under the first operand. The formatter handles all three the same way: it breaks after the = and indents the whole right-hand side on its own line. I am only reformatting. Every expression, operand and operand order stays as it is, so the marker exclusions for 0xC4, 0xC8 and 0xCC, the AVERROR_EOF return and the duration checks behave exactly as before.

Doing this by hand is tempting but fragile. Running the formatter over the whole tree is better, and that also re-wraps the server and test helper files and reorders their includes. A formatting check in the build is probably the right way to keep this from drifting again. No behaviour test is needed. The existing media and share tests passing unchanged, plus the formatter reporting no changes, is enough.